The four-card soak test injects random faults, including fatal streaming errors, and then insists the host received no messages at all. Restarts after a fatal error are now meant to reach the host as warnings, so the test as written would fail.

The test should accept these warnings, but only in the right form. Each must be a "Warning" that names the channel, its card and its device. They must come no faster than the log's own rate limit, so a card that fails often never floods the host. Each camera that had a fatal error injected must have produced at least one warning. No message may be an error, since that would mean a channel stopped.

Today the soak loop picks a random card and fault every 100–500 ms. A fatal streaming error (fault 3) is turned into a V4L2_BUF_FLAG_ERROR injection if the same card had one less than 2 s earlier. After the faults are cleared, the test checks each camera's figures: converted plus lost equals the last frame number. It ends by expecting `messages.messages()` to be empty. That last check no longer matches the intended behaviour. When a card mends a fault by itself and restarts streaming, the host should hear about it as a warning in the log's words, prefixed with "Channel N (card N, device): ". The soak test is where that behaviour meets random timing across four cards, so it needs to say what is allowed.

I can't expect an exact count. Which faults land, and how they fall into the 5 s rate-limit windows, depends on the seed and the clock. So I bound the count instead. The comment describes two warning topics per camera, restarts and buffers set aside. Each topic allows one warning at first and then at most one per 5 s. That gives a ceiling of 2 × (floor(elapsed / 5) + 1) per camera. Elapsed should run from just before the fault loop to the moment of the check, which covers the settling time after the loop too. I capture `start` before the loop and derive `end` from it.

For the lower bound, I count fatal errors actually injected per card. That means counting after the 2 s guard has downgraded any too-early ones, so the increment belongs inside the branch that records `lastFatal`. The first warning of a topic always goes through, so any injected fatal should give at least one warning. A camera with no fatal injected may still warn, probably about buffers set aside, so I don't require zero there.

Each message has to be checked before it is attributed. The caption must be "Warning"; an error box would mean a channel gave up, which the run forbids, so that is an ASSERT. The text must start with "Channel ", and the digit right after it picks the camera, which must fall between 1 and 4. The full prefix must then match that channel's card number and `paths[c]` followed by ": ". That catches a warning tagged to the wrong device. Printing the per-camera count of injected fatal errors and warnings costs little and makes a failing seed easier to read.

What the test should pin down, then, is the following. Every message is a properly attributed warning. No camera exceeds the time-based limit. Every camera that had a fatal error injected warned at least once. The existing figure checks and the "nothing hung" checks stay as they are. I also update the header comment to say that restarts are told to the host as warnings, rate-limited like the log, and that no channel stopped.